At start-up the main window builds all four tab pages at once: the bill page, batch data, history and label sheets. Most sessions only use the bill page, yet they pay for three other pages full of grids, buttons and label-sheet controls they may never open. Start-up should build only the bill page. Each other page should appear the first time it is shown or its command is run, and should look and behave exactly as it does today.

Right now buildPages calls buildBillPage, buildBatchPage, buildHistoryPage and buildLabelPage together. The constructor then hands MSF[1..3] to BatchGridEvents and connects KW1 and KWord to COM_Click(3) and COM_Click(24). All of that assumes the widgets already exist. If I stop building pages 1 to 3 at start-up, those pointers are null. So KW1 and KWord need nullptr defaults. GridEvents should start with null views and have each view added through an AddView call when its page is built. The return-key connections move into the page builders.

I'll add a public BuildPage(i) guarded by a built_ array, where only the bill page starts as built, plus a PageBuilt query. SST_Click calls BuildPage for the tab it shows. COM_Click also needs it, because menus can run batch or history commands whose buttons and search texts wouldn't exist yet. A small map from command index to page covers that. The label page has one extra problem: its placement currently lives inside PlaceMainFormPages. I'll split that out into PlaceLabelPage, which does nothing until page 3 is built, and call it right after building the page so it fits the current window size. COM[1]'s enabled state must be computed when the batch page is built, since nothing ran it earlier. The label's MSF[3] has to be forced visible, because the grid's visibility may have changed before the page existed.

The header comment should warn that MF() fields such as HS1, VS1, TagDir and CB[14..15] stay null until their page is built. Tests should check that no extra page is built at start, that showing tab 2 builds only that page, and that existing tests call BuildPage before touching any lazy widget.